The bus keeps counters: posted, delivered, abandoned, repaired, lock recoveries and so on. Today there is no way to read them from the command line, so an operator cannot check the bus's health without writing code. velkctl should offer a `counters` subcommand that lists them as information text 131 does. The recovery tests should also cover two things: that this listing matches the live counters, and that a lock abandoned by a dead holder is recovered.

velkctl can list clients and variables, but the counters the recovery tests read through Counters() are only reachable in-process. I plan to add a ShowCounters(bus) beside ShowClients and ShowVariables, register a "counters" subcommand in Main, and dispatch to it in Run. I'll print each counter as a name, a space and a decimal value, one per line. Then a test can match whole lines instead of parsing. In SendersKilledMidFloodLeaveEveryDeliveryAccountedFor I'll start velkctl.exe counters as a ChildProcess after the flood and expect exit code 0 within 30000 ms. I'll then check with std::find that one output line equals "abandoned " followed by the in-process value. That needs <algorithm>. Abandoned is the counter worth checking because the killed senders make it non-trivial. By this point the senders are dead, so it should no longer move.

For CorruptedBlockIsMendedNotTrusted, the block is still mapped, so I can write a bogus lockOwner directly: 0x12345678FFFFFFF0, a holder that never ran. A vPostData to the window should still succeed and return 1. The "lock-recoveries" counter should then read exactly 1. That pins down that a dead owner is detected and the lock reclaimed instead of deadlocking. It also checks that the recovery is counted once. The counter name must match what the bus actually reports, which still needs a look.